The list editor panel updates itself on a data store state the instant the store answers. The answer can arrive while the gesture that sent the action is still delivering its signal. Redrawing inside that gesture can disturb the widget that is still handling it. The panel should draw states after the gesture finishes, like the other panels. Its refusal notice and state callback should stay unchanged.

Right now `ListEditorLogic::subscribe` hands the store a lambda. That lambda looks up whether the list's file (places or people, chosen by `listFileName()`) was refused, calls `textEditor_.showRefusal`, and forwards the state to `onState`, all synchronously inside the store's notification. The inspector, location search and gallery panels are moving to a deferred draw. In the inspector the store callback only does `draw_.receive(state)`, and the drawing happens later. This logic needs the same, because a text edit or menu in the panel can trigger an action whose answer comes back mid-gesture.

I plan to keep the refusal-plus-forward work as a stored `onState_` that `draw_` presumably invokes, and subscribe with just `draw_.receive`. I then call `draw_.drawNow()` so the current state is drawn immediately on subscribe rather than waiting. I assign `onState_` before the `dataStore` null check, so it is set even without a store. `disposeBag_.dispose()` still clears any earlier subscription. I still need to check that `draw_` is built to call `onState_`. Tests should confirm that the refusal is shown after subscribing, that a state sent during a gesture is drawn after it, and that `onState` still receives every drawn state.